When the test walk answers dialogs, nothing checks whether a dialog is too big for the smallest screen the program supports. An oversized dialog goes unnoticed. Each dialog answered should be checked for size, and any that is too large should be reported as a fault under its name.

DialogAnswers::answer takes the shown dialog, builds its name from the module and template id, counts it in byTemplate_, and then presses OK or Cancel or whatever else the answer calls for. It never looks at the dialog's size. A layout that grows beyond a small screen only shows up when someone happens to look. Every dialog the walk reaches already passes through this one spot, so that is where the check belongs. Adding size assertions to each dialog's own test would miss dialogs that only the walk opens.

I'll keep the size logic in its own DialogScreenCheck header. The helper returns an optional message, and on a hit the message goes into faults_ with the dialog's name in front. The answering code stays free of geometry. The check runs before the try block, so a dialog that later throws while being answered is still measured. A test should show that an oversized dialog gives one fault naming it, and that a dialog that fits gives none.